A run that writes its report as it goes still holds every converted object and every unit's additions in its result until the run ends. Large jobs can hold a great deal that nobody reads later. The report should receive each file's details while the run is in progress, and the result should keep only what the follow-ups need.

Today TReplaceRun takes only the file system, for its log, and Take moves each file's outcome into the result. When RecordRunDetails is on, every TConvertedObject and every TUnitAdditions ends up in the result. A plain run with RecordRunDetails off already keeps only the transaction components and the Transaction-field additions that its follow-ups look for. I want a third mode: record the details, hand them to the progress observer through the new FileDetails hook as each file is taken, and then trim the result the way a plain run does. Handing details through the observer fits better than a separate sink because TRunRecorder already is the observer, and it can forward the details to the document and to the page parts.

So the constructor takes an optional TProgressObserver pointer, and a private HandOverDetails does the handing before the trimming. A null pointer must leave behaviour as it is now. The call has to come before that file's FileConverted and must run in list order. The job code still needs a look: it has to pass the observer only when RecordRunDetails is on and HoldRunDetails is off. The test should check that a handed-over run keeps exactly what a plain run keeps, and that the observer receives the same names a listing run holds.